The sources are wrapped at a narrower width than the project now uses. Statements that would fit on one longer line are split across several, and trailing comments in neighbouring lines are not aligned consistently. The code should be reformatted to the wider line limit, with no change in behaviour, so diffs and reviews stay free of formatting noise.

In this file, `downloadFolder` splits the conditional read of the store's download folder over two lines. The `downloadRequested` lambda in the constructor is also wrapped, with its body pushed far to the right under the `connect` arguments. Both fit within the wider limit, so I join the folder expression onto one line and let the lambda open on the `connect` line with a normal one-level body indent. The logic stays exactly as it is: the page check, `setDownloadDirectory`, then `accept`, and the fallback to the profile's `downloadPath`.

This is a project-wide reformat rather than hand edits. Test calls, the `addButton` declaration and thrown messages get joined the same way, while the `openFile` and `replaceDrive` declarations are rewrapped at the wider limit. One over-long `if` body gets split instead. Trailing comments in structs are realigned, and the closing brace of the `xbase` namespace gets its `// namespace xbase` comment. No test needs to change behaviour. The existing tests should still build and pass unchanged, and that is the check that only whitespace and comments moved.